The web history and yield feeds need several fixes. History and CSV requests should be able to run off the main thread on a connection the caller supplies. Reduced history currently shows only each bucket's minimum and maximum, so clients cannot draw a typical line; each reduced point should also carry the bucket's average. The CSV time column heading should be chosen by the caller. Yield energies should come out tidily rounded. Flagged days and months should say why they were flagged, with each day still giving a plain yes or no.

Today `historyJson` and `historyCsv` take no connection. Each reaches the database through shared helpers: `historyColumns` and `historyColumnsFor` for the recorded columns, `rsSqlGet` for the CSV sample count, `queryHistory` for the points and `writeHistoryCsv` for the export. The writer even opened its own `DbConnection`. A Qt SQL connection belongs to the thread that made it, so these functions cannot move to a worker. I want them to read through a `QSqlDatabase &` the caller owns, and to pass it down to `columnsFor`, `queryHistory` and `writeHistoryCsv`. The header comment should say this is what makes worker use possible.

`columnsFor` currently reads the column list twice: once for everything, and again through `historyColumnsFor` for the requested codes. One read is enough. I already hold `all`, so I can filter it in memory with a shared picker, which the history query and CSV writer can also use. That keeps matching the same everywhere: case-insensitive, in the order requested, and each code picked once. The existing loop that refuses a code never recorded keeps its job, because it checks the filtered list against `codes`.

For the CSV count, I would rather use a plain `QSqlQuery` on `db` than keep a helper that may open its own connection. I treat a failed `exec()` or a missing first row as a database error and copy `lastError().text()` into `error->databaseError`. Then I call `finish()` before `writeHistoryCsv` runs its own forward-only select on the same connection, so the count query's result set is released first. The time heading used to be fixed as "Time" when nothing was recorded, while the writer looked up a localised text on its own. Both should now use one caller-supplied `timeHeader`, so the caller can pick the language and the export stays the same whether or not anything is recorded. `historyCsv` gains that parameter and passes it through.

When a range is reduced, the history data probably carries per-series bucket means as well as the minima and maxima. `pointsJson` should add a "means" array beside "values" only when `data.means` is non-empty, so raw responses keep their old shape. It indexes `series[i]` for each point, which assumes every means series is as long as `times`, and I will check that assumption. Missing means go through `jsonNumber` like the values do. The documented shape should say that a reduced bucket yields two points, minima first and maxima last, and both carry the bucket's means.

For yields, a day's `flagged` now looks like a set of reasons rather than a bool. The JSON keeps "flagged" as a boolean (`!= 0`) and adds a list of reason names. Monthly rows get the same list from the month's combined flags, while "flaggedDays" stays a count. Energies for days and months, and the total, go through one rounding function so float noise never reaches clients. The total still sums the unrounded month energies and is rounded once at the end, so rounding errors do not pile up.

Tests should cover several points. An unknown code must still be refused, and matching must ignore case. A reduced response must carry "means" of matching length on every point, and a raw response must carry none. The CSV heading must be exactly the supplied text, including for an empty range. A range above `HISTORY_CSV_MAX_ROWS` must still be refused on "to". Day and month rows must keep a boolean "flagged" next to a reason list that is empty when nothing is flagged. The kWh values must come out rounded.